After a successful save, the maker window still lists "Ready to save." among the findings, as if the set needed saving again. Also, the "Saved as …" message stays up after the user edits the set, so it seems to describe a set that no longer matches the file. Right after saving, the window should say clearly that there is nothing to save. After the next edit, the saved-as message should go away.

At present, save() calls say() with "Saved as %1." on success, then calls scheduleCheck() because the title now exists, then clears modified_. scheduleCheck() sets modified_ to true and marks a check as due. Once runCheck() finds no problems, it always adds "Ready to save." to findingsList. So a freshly saved set invites another save. Nothing ever clears the saved-as text either, so after the next edit it still claims the shown set is saved.

I'll make runCheck() choose its empty-findings line from modified_: "Ready to save." when there are changes, and a "Nothing to save" line when the set is saved as shown. This depends on modified_ being back to false by the time the check runs after a save, which I expect because the check is deferred. In scheduleCheck(), I'll clear the message, but only when it is exactly the saved-as text for savedDat_. That way errors and other notices are left alone. I'll put the text in one small helper so both places compare the same string. The order in save() then matters: savedDat_ is already set when scheduleCheck() runs there, so say() has to move after that call, or it would be cleared at once. The test should check that right after a save the message starts with "Saved as" and the first finding starts with "Nothing to save". After removing a pair, the window should be busy and the message empty.